A page that keeps stepping back to a posted page, say a script calling history.back() four times a second, brings the "Send Form Again?" question back immediately every time, over the tab's close button, so the person can hardly get away. Once the person cancels that question, the tab should stop asking, just as it already stops raising repeated load failures and refused certificates, until the person acts in the tab again. Repeated requests while the question is already up should leave that one question in place. Reloading a posted page that is on screen should also ask before sending the same form again.

The controller already holds back a tab's repeated trouble. Once the person answers a load failure or refuses a certificate, later failures of that tab are neither shown nor held until the person acts in it: a click, Back, or a load of their own. The test for this, AnAnsweredFailureIsNotRaisedAgainUntilThePersonActsInTheTab, loops over a bool that picks one of those two first answers. The form-resubmission question has no part in this. A FormResubmitted navigation the page starts itself is refused and asked about every time, so a page stepping back to a posted page keeps putting the question up again.

The fix I want puts the resend question under the same rule. After the person cancels it, or answers any of the tab's other questions, further FormResubmitted navigations the page starts without a gesture are refused quietly, with no alert and no form sent. A navigation that carries a user gesture, such as a click whose handler calls history.back(), counts as the person acting, so it asks again. I'd rather reuse the tab's existing answered state than add a separate counter just for forms. The behaviour the person sees ought to be one rule: you said no, so the tab stays quiet until you touch it. The controller side probably lives where FormResubmitted actions are decided, and that code still needs a look.

A second case sits in the same path. A FormResubmitted action that arrives while the question is already up should not stack a second alert. It should put the same question back in front, so the alert object stays the same. That changes AFormIsSentAgainOnlyWhenThePersonAgrees. Its resend helper has been asking without any act by the person, and with the new suppression a cancel would silence the next ask. So the helper should call controller->goBack() first, as the person's Back. The one call that stands for the engine going where the person already agreed should skip that, because the engine's navigation is not the person's.

The third part concerns reload. sendFormAgain today only helps a page a form brought that ended and was not loaded again. A posted page that is still shown should count too: its reload should ask and then resend the form, not fetch its address. The fake needs a way to say the shown page is posted (setPostedPage), to match the view's showsPostedPage. sendFormAgain should stay false while another page is loading, because the posted page is on its way out. Once that load is cancelled it should work again, reloading without counting a form as sent.

For the suppression test, I'll turn the bool into a list of named ways the first question is asked: a failure answered, a certificate refused, a form not sent again. The fake gets setFormEntry(true) so a resend question can come up at all. Each loop step adds a gestureless step back to the form, and at the end formsSentAgain() should still be 0. After each act has brought back the failure alert, a gesture step back should show "Send Form Again?" again, showing that a click is the person's.

The edge cases I want the tests to pin down are these. A gestureless resend after any earlier answer is refused without an alert. A repeated resend while asked keeps the same alert up. Agreement still lets one navigation to that address through, and only once. sendFormAgain is refused while another page loads and allowed on a shown posted page. I'll also run the journey and web view tests over these paths.